Saving a document fails whenever its folder takes no new files, even if the user may write the file itself. This is common for a page in a shared or system folder that is writable by everyone. When a save does fail, the message gives only our own generic text for an error number, never the system's reason ("No space left on device"). It also never says whether the file on disk may now be half-written. Such pages should save, and failures should name the system's reason and say whether the old file may be damaged. That way users know what happened and what is left.

Today every save goes through a replace-in-one-step path: the new text goes to a temporary file beside the document, which then takes the old file's place, keeping its mode, owner and group. When anything goes wrong, `fail` throws a `Failure` built from `FailureDescription(number)`, our own wording for an error number. Two things follow. A temporary file cannot be created in a folder without write permission, so such a save fails even when the document itself is writable. And the failure loses whatever the system said, and cannot express whether the document may have been damaged.

For the folder case I want a second path that opens the file itself and writes over it. I only take it when the temporary file cannot go beside the document or the document is no regular file; otherwise the atomic replacement stays, because it is what keeps the old text intact on a failed write. The file has to be opened read-write: opened write-only it would be emptied at once, before a single byte is written. After writing, it is cut to the new length, so a shorter text leaves no tail of the old one. A device such as /dev/full is never a regular file and must never be replaced by one, so it goes the in-place route too. Any failure once in-place writing has begun carries `mayBeIncomplete`. A failure during the temporary-file path does not, since the document was never touched.

For the reason, I throw a `WriteFailure` carrying the number, the system's text and the incomplete flag. I take the text from the file device's `errorString()`, but only when its error is set, because Qt otherwise says "Unknown error". When that text is the system's words for ENOSPC or EDQUOT I classify it as `Err::DiskFull`, and anything else as `Err::DeviceIO`. A partial write is not yet a failure: a full disk first accepts what fits. So I keep writing until the system refuses outright, and the last error then holds the real reason.

Edge cases matter here. A file the user may not write, in such a folder, must fail with `Err::PermissionDenied` and not be marked incomplete, since nothing was written. A new file in that folder must still fail and leave nothing behind. An in-place save must work both when the text grows and when it shrinks.

The tests have to pin all of this down. A permission test is meaningless as root, so I run it under an ordinary-user helper and skip with its reason when that is impossible. I afterwards restore the folder's owner bits so the temporary directory can be cleaned up. Comparing inode numbers shows the difference between the two paths. The existing replacement test should now assert the inode changed, and the read-only-folder test that it did not. For /dev/full I expect `Err::DiskFull`, "No space left on device" and the incomplete flag. For a write cut short in the temporary-file path, I lower RLIMIT_FSIZE and ignore SIGXFSZ, restoring both afterwards. That test expects strerror(EFBIG) as the reason, no incomplete flag, the old text kept, and no temporary file left in the folder.

Callers that caught `Failure` probably need a look, so that the save command shows the system's reason and the incomplete warning. The documents test exercises that through the message text and keeps the document open and modified.